Today the program cannot archive a parcel by hand, and it cannot pull one back out of the archive. Only the 归档天数 rule decides that. It also forgets that a parcel once had a problem status (问题件, 待取件, 派送失败) as soon as a later answer replaces that status, so the statistics lose it after delivery. A delivery estimate that a tracking service such as 17TRACK gives is not kept either. Each parcel should keep all three, and they should survive a restart.

ParcelRecord in the shared types header now holds the note, status, rows summary, unseenNews, listed and phoneDigits, among other fields. The three new facts need a place there. The hand archive mark needs three states: follow the rule, archived by hand, or kept out by hand. A bool cannot tell "kept out" from "no choice made", so I use an enum with fixed integer values. Those values can go into an INTEGER column, with 0 (ByRule) as the default. The problem flag is a separate bool and not something derived from the current status, because the status moves on to 已签收 and the fact must outlive that. The service estimate is a from–to range plus the service's name. It is valid when `from` is valid, so a default-constructed value means no estimate, and storing one clears it.

The database side needs schema version 3. That means new columns and a migration step that sets problem_seen for rows whose stored status already begins with one of the problem words. It also means the reads and writes have to carry the new columns, and probably recordAnswer has to set the flag. While I'm in this header I also give ParcelKey a qHash so it can serve as a QHash or QSet key, hashing number and com together with qHashMulti. Tests should pin down three things. A version-one database migrates with ByRule and the problem flag set from its old status. Archive marks and estimates round-trip, and an empty estimate clears the stored one. The problem flag stays true after a later signed answer.